The frame status text ("Numth: <numth> <type>") is built in a fixed 32-byte buffer, but each number is written with the whole rest of the buffer as its limit. Nothing shows that the fields fit. Each field should be limited to its real maximum width, so the buffer size can be checked by reading the code. The output must not change.

FrameStatusText writes "Numth: " and then, by hand with std::to_chars, numth as a long, a space, and frameType read as a signed byte. Both calls use text + sizeof text as the end. That is correct, but it hides the sizing argument. A reader has to work out for themselves that the widest line is "Numth: -32768 -128", 18 characters, and fits in 32. I will bound each call by the width of its own field instead. Numth gets the range from text + 7 to text + 14, seven slots for at most six characters. The type byte gets at to at + 4, which covers "-128". A comment will state both widths.

This relies on numth really staying within signed 16 bits. I still need to check its declared type. If the value went out of range, to_chars would now fail, and the error code is not checked. A test should pin down both extremes, -32768 with a type byte of 0x80 and 32767 with 0x7F, plus the output for a rejected numth.